A join code is accepted if it has the right length and is made only of letters or digits. That means codes the relay never issues, such as ones containing 0 which looks like O, get through and send players to rooms that don't exist. The client should accept only codes made from the relay's own alphabet. It should also agree with the relay on room paths and notice bytes without each side keeping its own copy of them.

Right now CodeFrom uses a local kRoomCodeLength of 5 and rejects a character only when std::isalnum fails. After that it upper-cases the character. So "ACDE0" passes even though the relay never hands out 0. RoomUrl also hard-codes "/rooms/new" and "/rooms/", and the match message code keeps its own notice bytes 0xF1 to 0xF5 and a kFirstRelayNotice of 0xF0. I'll move all of these into a shared relay_protocol.h so the client and relay can't drift apart. That header will hold the code length, the letter set kRoomCodeLetters, the new-room path, the room path prefix, the notice bytes and kFirstRelayNoticeByte.

In CodeFrom I'll upper-case each character first and then look it up in kRoomCodeLetters. That order keeps lower-case input working without widening the alphabet. The length check stays as it is, and the #join= link form still goes through the same path. RelayNoticeKind and IsRelayNotice will take their values from the header. The match options test should add "ACDE0" as refused. The existing "AC-EF" and "ACDEFG" cases should still be refused.